When a shop crawl has pages that fail to load, the user is never told how many pages were lost or roughly how many items may be missing. The crawl just stops or carries on quietly, so the item list looks complete when it is not. At the end of a crawl, the log and a message to the user should state how many pages failed and estimate the missing items from the page size. The page-read failure line should also name the HTTP status in plain words; for 404, it should say the page was not found.

Today a failed page read logs a line like "网页读取失败（服务器返回状态 404）" with the address. When a host stops answering, the crawl logs "店铺网页连续读取失败，已停止读取" once and ends with only the first page's items, which is `shop.pageSize`. Nothing tallies the failed pages or tells the user. I want the crawl's end to count every page it could not read, even the ones it skipped after giving up. From that count and the page size it reports "有 N 页读取失败，可能少了约 M 个宝贝". That line goes last in the log and also goes out through the host as a single message, so the user sees it without opening the log. In the test that gives up on the host, every page after the first is missing, so the count there is 39. The test should check the last log line, that exactly one message arrives, and its UTF-8 text. It then clears the host so the fixture's teardown does not trip on the message.

Describing the status in words changes the expected 404 line to "404（找不到网页）". Other codes probably need their own wording, or a bare number when no description fits.

Counting failures exposes a test case that used to pass by accident. The typed-forms case writes "CATID" in the plain form. The address parsing ignores the parameter's case, but the simulator, like the marketplace, reads only "catId". Its pager therefore covers the whole shop, and the category's page past its end comes back as a failed page, which would now raise a warning. I am rewriting that expected plain form to use "catId". A comment will explain why, since TypedAddressTest already covers case-insensitivity.